When the language changes, the main window has to stay consistent with the compilation it shows. The track list is moving from a widget that holds its own rows to a view over the compilation. So language switching must put the column captions on the new list, and it must decide "empty" from the compilation itself. An open search window should also pick up the new language's texts at once, not keep the old wording.

Right now apply_captions calls setHorizontalHeaderLabels on a QTableWidget to set the four track-list column captions, using texts 72–75. apply_language then decides between show_empty_capacity and OnRecomputeCapacity by checking track_list_->rowCount() == 0. Once track_list_ becomes a QTableView over a TrackListModel built on compilation_, neither call fits. The header labels belong to the model, so they go through track_model_->set_headers. The emptiness test should ask compilation_.empty() directly. That is the data the capacity display describes, and it avoids depending on view state.

The search window is a non-owning pointer that may be null while the window is closed, so I guard it and call apply_texts(texts_). This happens after apply_captions and the capacity update, and before OnLanguageApplied, so listeners see everything already translated. The includes need to follow the move into app/core, plus search_window.h and QTableView. A test should switch languages and check three things: the model's header captions change, an empty compilation still shows the empty capacity, and an open search window gets the new texts while a closed one causes no crash.